The plug-in installs its X error handler over the host's when an editor opens and takes it out again after the last editor closes. That breaks hosts that install their own handler over the plug-in's and later remove it, or that load several plug-ins. Errors can then reach a handler twice, go missing, or chase each other around a loop until the stack runs out. What is wanted is a handler chain that stays sound however editors open and close and however other handlers come and go. Host errors should still reach the host's handlers once each, and the plug-in's own errors should never reach them.

Today the plug-in puts its handler over whatever is installed when the first editor opens. It keeps that handler while editors exist and takes it out once the messages after the last editor have run, putting back the handler it replaced. The X-window test relies on this. It installs the counting handler inside the test, expects it to be installed again after the second editor closes, and restores Xlib's default in TearDown.

The trouble is that Xlib keeps one process-wide handler, and every party in the chain remembers only the one it replaced. Suppose a host installs a passing-on handler L over the plug-in's. L records the plug-in's handler as the one below it. If the plug-in then takes itself out by putting the host's first handler back, it throws L away. If L is later removed, it restores the plug-in's handler, which the plug-in believes is gone. A later editor then installs the plug-in's handler over itself. Now the plug-in passes to itself, and that loops forever. Any scheme that removes and reinstalls can be caught out by some interleaving like this, because the plug-in cannot see who sits above it.

So I am changing the plug-in to install its handler once, before the first editor, and never take it out. It keeps passing errors that are not on its own connection to the handler it found, and it swallows the ones on JUCE's connection. That stays correct after the last editor too, because a late error on the plug-in's connection still must not reach the host. The plug-in code still needs a look to make sure nothing else resets the handler, and the host-side checker should now expect the plug-in's handler to remain installed after windows close.

The test file has to match. The host's counting handler is installed once per process, before any editor, the way a host's would be before loading a plug-in. I do that through a GoogleTest global environment guarded by a flag, so repeated test runs do not reinstall it over the plug-in's handler. TearDown must stop restoring the default handler, since that would drop the plug-in's handler, which is never installed again. Tests reset the error count instead of reinstalling the handler, so the support code needs a resetErrorCount.

The existing test changes its ending. After the last editor closes, the counting handler is still not installed, a late plug-in error still counts zero, and a host error counts exactly once on the host's connection. For the loops I add a passing-on handler in the support code. It remembers the handler below it, counts what it gets and forwards it. It also carries a thread-local re-entry guard that fails the test with ADD_FAILURE, so a looping chain shows up as a failure rather than a stack overflow. GoogleTest must be included before Xlib there, because Xlib's macros such as None and Bool clash with its names.

The new test walks through several orders of open, close, installing L and removing L, with a check step at various points. The orders cover L outliving all editors, L removed before the next open, and L installed only after an earlier editor closed. At each check the plug-in's error must count zero at the host, and the host's error must count one on the host's connection. The passing-on handler must see both errors exactly while it is installed and none otherwise.